The RLE8 and RLE4 encoders find equal neighbours with a comparison that depends on the target. On targets without SSE2 they use a portable comparison, and no test runs it on an SSE2 machine, so a mistake there would go unnoticed. The random rows also miss the mix that busy pictures produce: many values in runs of one to a few, short runs next to literals. The real pictures are only round-tripped, never checked against the reference encoder. I want both comparisons held to the reference on the table, on random rows and on the picture corpus, so every build emits the same bytes.

Today the test file exercises the fast encoders in three places, all through `EncodeRLE8` and `EncodeRLE4`. The first is the rows of tests/data/rle.tsv that are marked for encoding. The second is random rows in `FastEncodersMatchTheReferenceAndRoundTrip`. The third is the threads test, which checks that any number of encoding threads writes the same bytes and that the one-thread output decodes back to the picture. Each of these reaches only the neighbour comparison that the build target picks. On an SSE2 machine the portable comparison, `rle::DifferencesAtPortable`, is never executed here, even though it is the only code path on other targets.

To test it directly, I'll include the internal "RLEEncoder.h" and add `EncodePortably`. It checks the geometry with `CheckedGeometry` and calls `rle::EncodeBands` itself, with the row bytes, the row count and the byte width of the pixels, `(width * bits + 7) / 8`. The row function is `EncodeRow<255, 1, DifferencesAtPortable>` for RLE8 and `EncodeRow<127, 2, DifferencesAtPortable>` for RLE4. I assume from the names that these arguments are the longest run and the pixels per byte, but I still need to confirm them against how the public entry points instantiate `EncodeRow`. Otherwise the helper tests a configuration that nothing ships. The other option is a build-time switch that forces the portable path everywhere. That would cost a second build, and it would still not compare the two paths on the same input within one run.

The table test then checks `EncodePortably` against the expected data, next to `Encode` and `ReferenceEncode`. The random test asserts that the portable output equals the reference.

The random mix is too narrow for the places where a vectorised comparison tends to go wrong. With a cycle of three, trials are either few values with runs up to 300, few values with runs up to 4, or 256 values with runs of one. No trial has many values in short runs. That is the busy-picture case, where the encoder keeps switching between a literal and a run of two or three, and where the found differences fall close to the ends of a compared block. I'll change to a cycle of four, with maximum runs of 300, 6, 1 and 6, and with 256 values in the last two kinds. I'll also raise the count to 1003 trials, keeping the last three tall enough for several bands. The narrow widths go up to 300 instead of 140, for the first 800 trials. That way rows span more than one comparison block and still land on every small remainder.

Several edge cases still have to hold. Row padding is filled with random bytes and must not be encoded, so both encoders have to stop at the byte width and not the stored row length. An odd RLE4 width leaves a pad pixel in the last byte, and the round trip has to decode it correctly. Zero-width rows can occur, since the width may be `random() % n`.

Finally, in the threads test, the one-thread output for each corpus picture is also compared to `ReferenceEncode`. The pixel data starts at the offset stored at byte 10 of the 14-byte file header, read with `Get32`. The source block is `RowBytes * Height` bytes starting at `StoredRow(0)`, probably the stored row order that the encoder reads. This test should pin down that the fast encoder's output on real pictures is exactly the reference's bytes, not just bytes that decode to the same image. Since every thread count must match the one-thread output, the multi-threaded outputs are held to the reference as well.